Reading raster pages is slow: the page reader asks libcups for one line at a time, so every line costs its own read call and its own cancel poll. For uncompressed streams, many lines should be fetched per read so that page reading keeps up.

Today GetCUPSPageData calls cupsRasterReadPixels once per line with cupsBytesPerLine bytes. For an uncompressed stream (sync word of version 1 or 3, either byte order), libcups reads pixels straight from our read function into the caller's buffer and reads nothing ahead. So I can ask for a block of many lines, and the byte count returned tells me how many whole lines arrived. Compressed streams have no such guarantee, so they keep reading one line at a time. To tell the two apart, the read function in RasterInput records the stream's first four bytes as they pass through it, and a predicate compares them against the four uncompressed sync words. A stream shorter than four bytes answers FALSE.

The predicate's header comment has to state this contract, because the page reader depends on it. GetCUPSPageData takes an optional input pointer, which probably means its callers need a look to pass it along. Tests should cover each sync word in both byte orders, a compressed sync word, a null input, and fewer than four bytes read.